A run that matches files against a query only finds out that the query is broken when it tries to match the first file. That can be an unknown operator, a bad or empty connective between lines, or a line with no attribute. We want to report such an error before any file is looked at. The report should carry the same message matching would raise and name the query line that holds the fault. The error reported first has to be exactly the one matching meets first. If it isn't, users get told about a different problem than the one that actually stops the run.

The prepared matcher already records, for each line, a compare error (for example an operator that doesn't suit the attribute's type, or a missing attribute) and a combine error for the connective that joins the line to the one above. Matches raises these lazily, one file at a time. I want a query-level check that walks the prepared lines in the same order Matches does. For each line that order is compare first, then combine with the previous line's connective. The check returns the first fault found. I'm not putting a separate validator over the raw TQuery lines, because it could drift from what Matches actually throws. Reusing the stored compareError and combineError keeps the messages identical by construction.

Line attribution needs care. A compare error belongs to line i. A combine error sits on line i but concerns the connective of the line before it, so it is reported as i minus one, the line that connective ends. It follows that a line's own fault wins over the connective of the line above it. With the first line using NAND and the second line having no attribute, the error points at line 1, not line 0. When the first line has a faulty attribute and NAND, line 0's compare error comes first. The connective on the last line is never used, so a trailing XOR must produce no error. An empty connective in the middle of the query is still an error, and it belongs to the line it ends.

The tests should be table-driven and should pin down the returned line index for each of these cases. For every erroring case they must assert that the message equals what FileMatchesQuery actually throws. For clean queries they assert no error and no throw. I also need the functional header for the std::function in the case table, plus the declaration and optional header next to Matches.